Multi-objective runs need to be usable from Python. Users must be able to pass each objective's sense (minimise or maximise) as `ObjectiveSense.MINIMIZE` / `ObjectiveSense.MAXIMIZE`, and select NSGA-II as `SelectionMethod.NSGA2`. Today neither works. The sense enum is missing from the module. The enum member naming splits every capital into its own word, so the NSGA-II scheme would surface as `N_S_G_A2`, which is unreadable and awkward to type.

`PythonMemberName` drops the lower-case prefix of a C++ enumerator, then upper-cases the rest, inserting an underscore before every capital after the first. That suits camel-case names such as `smStochasticTournament` → `STOCHASTIC_TOURNAMENT`. It breaks on acronyms: `smNSGA2` gives `N_S_G_A2`. I want a run of capitals to stay one word, while the last capital of a run that leads into lower-case letters still starts a new word, so `rmRSquared` stays `R_SQUARED`. So a capital gets an underscore only when the character before it or the one after it is lower-case. The after-check needs a bounds guard, so I use a small lambda that returns false past the end. A digit counts as neither case, so `NSGA2` stays intact. But a capital between a digit and another capital no longer gets an underscore. I still need to check whether any existing enumerator has that shape, since its Python name would change.

Alongside this, `BindEnums` must register `TGAObjectiveSense` as `ObjectiveSense`. The component's `objective_senses` property converts through that name. Tests should pin `NSGA2`, `R_SQUARED` and the existing camel-case names, plus `ObjectiveSense.MINIMIZE` and `ObjectiveSense.MAXIMIZE`.